When an RTF file's last list item has no closing \par, the reader drops that item out of its list. This happens when the file ends in a brace, when the text is in a group, when a \pard or \pard\plain follows the text, or when the file is cut short. LibreOffice keeps such an item in the list, so "7. seven" should read and round-trip as the third item after "5. five" and "6. six". Today it loses its numbering, and it stays lost after saving and reading the file again.

In DocumentBuilder::finish, when a paragraph is still open (needBlock_ is false), the code calls tallyParagraph and applyBlockFormat with the ParaState that is current at the end of the file. That state is often wrong. A \pard or \pard\plain after the text resets the list membership. A group that closes after the text can also restore state from before the \ls2. Either way the final block is formatted as plain text instead of as a list item. The only paragraph affected is the last one, because every other paragraph gets its state at its own \par.

What I want is to format that paragraph with the properties in force when its content arrived, which is what word processors do. I'll record the ParaState at the point content comes in: in appendChar, and in insertImage as well, since a paragraph may hold only an image. appendChar runs for every character, so copying a full ParaState each time is too costly. I'll copy it only when nothing is recorded yet or when listId or listLevel changes. For the list case that is enough. Other properties set partway through the text may keep the values they had when the copy was made, and I accept that. The flag has to be cleared in endParagraph and endCell so that a finished paragraph's state does not leak into the next one. If nothing has been recorded, finish falls back to the current para as it does now.

The test should cover each ending: the file's brace, a nested group, text in a group, a trailing \pard, a group followed by \pard\plain, and no final brace at all. In each case it should check that the outline is "5. five", "6. six", "7. seven", both on reading and after a WriteRtf/ReadRtf round trip.